The packet server that the peer tests run and the one the benchmark runs are written out twice, nearly line for line. Each builds its own script that listens on a local port, cycles through a fixed number of connection slots, accepts one new connection per round into the first free slot, reads at most one packet per connection and prints "got <value>". If one copy is adjusted and the other is not, the benchmark stops measuring what the tests check. There should be one definition of this server, and both places should use it.

In this test file, ServerScript builds a program with a bare Return, then an ONINIT function, and emits the whole server inline. It allocates globals for the listening channel, the received value and one socket per slot, each set to 0. It creates the TCP channel on 127.0.0.1, does a first NETACCEPTTCP, prints LISTENING, and then loops. Each round waits on NETDATAREADY, and for each slot either tries an accept (a result other than -1 sends it back to the top of the round, -1 resets the slot to 0) or receives from the open socket and prints the value if it is not void. The benchmark's ServerScript does the same thing inside an OnInitScript lambda.

I want one helper in the shared sample-programs support code that takes a ProgramBuilder, port and slot count and emits exactly this body. Each caller keeps its own framing: here the Return, Function("ONINIT", 0) and WriteProgram to server.bin, and in the benchmark the OnInitScript wrapper. That framing differs between the two, so it stays in each caller. Putting the whole program build into the helper would force both onto one way of packaging and one output form, one a file in a scratch folder and the other a byte vector. The body has to move over unchanged, including the initial accept whose result is discarded and the per-slot labels, because tests read the LISTENING and "got" lines.

Both files need the new include. The local comment shrinks to a pointer, and the full behaviour description moves to the declaration in the header. The existing peer tests are the check: they should pass unchanged with both the one-slot and the many-slot servers. Whether the benchmark still reports the same figures probably needs a look afterwards.